Cart lines and stored invoice lines are converted into each other in several places, each listing the fields by hand. A field added to one copy can be missed in another, so editing a saved bill could quietly change or lose data. There should be one consistent mapping in both directions.

At present, computeCartTotals builds each InvoiceLine field by field from the CartLine, the resolved itemId, the tax rate and the split. BillScreenState does the reverse in loadInvoiceForEdit, and it builds fresh CartLines from catalogue items in addTypedProduct and addScannedCode. There are four hand-written copies of the same field list, so the cart-to-invoice round trip holds only as long as every copy stays in step. I am putting storedLineFor, cartLineFromStored and cartLineForItem next to CartLine and declaring them in its header. That header then needs to include invoice_line.h and forward-declare LineTaxSplit. computeCartTotals calls storedLineFor in place of its inline block.

A few cases need care. An edited line keeps its own name, unit, price and tax even if the item has since changed, and it comes back with scanned false. In the typed path, only a matched item is scanned in scanner mode. That path then overrides the name, unit, price, rate and qty with what was typed. The test should build a cart line from an item, with a discount, and save it through computeCartTotals. Restoring it with cartLineFromStored should give back an equal CartLine once scanned is set back to true.